The main window currently exposes its internals publicly. The ini settings (DbType, XmlPathServer, DebugOn, AgencyHost), the holdings query and its data source, and the menu handlers and debug-log helper can all be read or changed from outside. Tests and tools reach in and touch them directly. Anyone can overwrite the configuration or the query, and that hides what the window really promises. Outside code should get read-only access to only what it needs: the database type, the debug switch and the holdings query. Everything else should stay internal.

Right now the window keeps the "ZEV.ini" values DbType, XmlPathServer, DebugOn and AgencyHost as public fields. The holdings query qStanja and dsStanja sit next to them. Nastavitve1Click, Izhod1Click and NapakavLog are public too, though the window probably only uses them itself, from its menu and the report. The tests read DebugOn, DbType and qStanja directly, including qStanja.paramByName("dan"). Because these are plain fields, any caller can also write them.

I am moving the fields and those three methods into the private section. I am adding const getters only for what callers actually read: dbType(), debugOn() and holdings(), which returns the query by const reference. XmlPathServer, AgencyHost and dsStanja get no accessor, since nothing outside reads them as far as I can tell. I still need to check the rest of the project for callers. I chose not to add setters, because the ini file is the only place these values should come from. The translator form is going through the same cleanup, with a context and read-only accessors, so this matches that.

Returning a const query raises one problem: the tests call paramByName on it. That needs const overloads of Query::paramByName and Params::byName that forward to the same lookup. The tests and the holdings-grid tool then switch to the accessors. The tests should keep checking the same things: an empty dbType() and debugOn() false when the ini file is missing, holdings() active after Nabor with the "dan" parameter set, and not active after a report or a failed run.